Pressing Ctrl+S blocks the editor while the annotation file is written, which stalls the UI on slow disks or large files. Saving should happen in the background: the status bar shows "Saving …" and then "Saved …". Editing must stay responsive, and every save must still reach its file, including when the panel closes.

Once the panel writes saves on a thread of its own, any test that presses Ctrl+S and then reads the annotation file right away can race the writer and read a stale or missing file. In this test file the key-press helper only waits for the image to be decoded (waitForImage), and the test where a save runs during auto-annotation reads "set/b.anns.json" directly after the save. Both need to wait until the write has landed and its outcome is shown. The panel is gaining finishSaving() for exactly this.

I call finishSaving() in the key helper on whichever panel is shown, so every key that may save is followed by a wait for the write. In the auto-annotation test I call it just before readAnnotationFile. I do this rather than polling saving(), because finish() waits for every queued write, not only the current one. The helper in the other test file that settles the models gets the same call. The tests should pin down that after finishSaving() the file holds exactly the annotations found.